The benchmark suite measures the main tire movement screen but not two other windows that feel slow. One is the scrapped tires' list, which covers about a third of the fleet and calls two server routines per row. The other is the window for changing a mounted tire. Nobody knows how long either takes to open, or how much of the scrapped list's time goes to the window, how much to the query layer, and how much to the database itself. I want benchmarks that open each window to its first paint. For the scrapped list, I also want comparison figures for the same rows, so the cost can be split between these layers and the right place optimized.

The suite already times the movement screen opened to first paint, and it times the screen's lists read by hand through the native lists. Those native lists are SQL statements with a bind function, and they are stepped directly on the sqlite handle so they act as a raw floor. There are also dialect-floor benchmarks. Neither the scrapped tires' window nor the mount correction window is covered. The scrapped list is the one that probably hurts, because every row evaluates the accumulated-kilometres routine and the per-life routine.

For the scrapped list I want three numbers over the same rows. The first opens Tf_Pneus_Sucateados and processes events until the grid has read enough rows to fill its viewport, or until the model says it cannot fetch more. A single processEvents is not enough. The list opens in the constructor, before the window is laid out, and the grid only reads further once it knows its height. So I loop up to ten times, comparing rowCount times the default section height against the viewport height. The second number is the raw floor. I add a "scrapped" native list that repeats the window's SELECT, with the joins, the two TRIVO_FRO__ routines and the IS NOT NULL filter on scrap date. It binds nothing, and I step it for the same number of rows. The third number runs the query through engine::Query alone, using operations::sql::kScrappedTires, and fetches the same count. The window's own cost is then the gap between the first and the third, and the dialect's and engine's cost is the gap between the third and the raw floor. That split is the reason for three benchmarks instead of a single open-to-paint figure.

All three must cover the same rows, and that depends on the window's real size. So the first benchmark records shownRows into a file-level variable, and the other two read it as shown plus one, for the partially visible row below. When they run alone, or before the first benchmark has set the value, they fall back to 24. I register the open benchmark first so the value is set before the other two run. Teardown, meaning the count, destroying the window and draining events, stays outside the timed region with PauseTiming.

The window's row count depends on its size. Its columns currently truncate the scrap reason, so I also enlarge the window and rebalance the column widths so the six columns show in full. That is worth doing before taking a baseline, because otherwise the number measures a window nobody would keep. A larger window shows more rows, and the shared count picks that up for the comparison benchmarks.

For the correction window, I build a Tf_Movimentacao_Pneus once, paint it, and take the first mounted tire's code. On each iteration I reopen Q_Conta_Corrente with PNEU, EQUIPAMENTO and POSICAO taken from Q_Pneu_Montado. Then I construct TF_Movimentacao_Pneu_Altera_Montagem on the screen, point it at the dataset, put the dataset in edit, show it and process events. The untimed teardown cancels the edit before dropping the window, so each iteration starts from a browsing dataset. One edge case needs a look: if the fleet fixture has no mounted tire on the first equipment, the field reads yield zero and the window opens empty.

These are measurements, not assertions. What they should pin down is that the three scrapped-list figures are taken over an identical row count, that the "rows shown" counter is reported, and that each iteration leaves no window or pending edit behind for the next one.